The test helper that sets up upgrade ownership can only mark an upgrade as owned. Tests for the upgrade screen now need to make sure an upgrade is not owned, for example to check that an inactive upgrade stays hidden for that reason alone.

Today `Own` formats the preference name "Upgrade_%d_%d_%s" from the current game mode, the career's current shop and the key. It then always writes 1 for the current user, with the trailing flag set to true. The upgrade screen is about to hide entries whose record is not active, even when they are not owned. A test for that only proves something if the upgrade is really not owned; otherwise an owned-and-hidden entry would pass for the wrong reason. So the fixture needs a way to write the unowned state too.

I am adding an `owned` parameter that defaults to true and writing 0 when it is false. Existing callers keep their behaviour, and the name formatting stays in one place instead of being copied into a separate "disown" helper. I should check that `HasUpgrade` treats a stored 0 as not owned, rather than only checking that the key exists. Like before, the value goes to whatever mode and shop are current when the call is made. The test should show "9.2" as not shown, with the reason being that it is inactive.